Rendering a large program file copies it into one std::string per editor line, so a file with millions of lines takes far more memory than its own size. The program's lines should be read over the file's bytes in place, splitting exactly as the editor does.

Today Render calls SplitEditorLines on the loaded bytes and gets a std::vector<std::string>. It then resets the bytes because the copied lines hold the program from there on. Every consumer takes const std::vector<std::string>&: CheckProgram, CollectFindings, FindNotText, LoadProgramText, LastLineWarning, LineButtonClick and Draw. The per-line string overhead is what makes huge files expensive. I plan to keep the bytes and build a split that records only where each line falls, then hand consumers a cheap view, TEditorLines, passed by value. That view yields string_views, so TLineText::Line and the line taken from lines.back() become string_view. Changing every signature to the view is simpler than templating each consumer over two line types.

What has to be right is that the view splits exactly as SplitEditorLines does. That means LF, CR and CRLF breaks, a bare CR followed by LF, CRs back to back, and no extra line after the last break. So the test runs every text of up to seven characters drawn from 'a', CR and LF, and compares the count and each line against SplitEditorLines. That set covers every ordering of breaks that short texts allow.